Any name that arrives in a presence datagram gets a roster entry and a tab, and entries are never removed, so a flood of invented names grows the roster and the tab row without end. A data info from any name also creates a database entry and can start a journal fetch, even from a computer that has never announced itself. I want the roster capped, with room made by dropping entries nobody needs. A computer with data, the own computer and live computers must always stay. Journals should only be fetched from computers heard in this run. Ignored names should be reported occasionally, not on every datagram.

Today `TPeerProtocol::Presence` adds each unknown name to `Roster` with `Alive` set and calls `View.AddTab`, with no limit. `FillFromDatabase` adds one entry per database name. `TRoster` has no way to remove anything; its header comment even says entries are never removed while the program runs. `DataInfo` calls `TheDatabase->FindComputer(announcement.Name)` for any sender, and that call creates the entry if it is missing. It then checks `UpdateRunning` and sets it in two separate steps before starting an updating session.

So two things grow without bound: the roster with its tabs, and the database through data infos from strangers. The fix needs a limit on the roster, a remove operation, and a rule that only heard computers may trigger a fetch. For the rule I add `Heard` to `TInfo`. `Presence` sets it for both new and known names. Entries loaded at start-up keep it false, so `DataInfo` returns early unless the roster entry exists and has been heard. Because I am touching that path anyway, I turn the check-and-set of `UpdateRunning` into a single `exchange(true)`. I still need to confirm the database declares it atomic.

Refusing every new name once the roster is full would lock out real newcomers behind stale names. Evicting the least recently heard entry would drop computers that still hold properties, or live ones. So only entries that are not alive now, hold no data, and are not the own computer may go. Entries never alive in this run go first, then the longest unheard. That needs `EverAlive`, which I set in `Presence`, `Online` and the ageing pass.

Checking "holds data" through `FindComputer` would create entries, so I walk the database list under `DatabaseLock` and collect the names that are not `IsEmpty`. Scanning everything on each insert during a flood is wasteful. Instead I build a sorted candidate list once and reuse it, and rebuild it when `Age` runs or when `AppliedJournalCount` changes. Since the list can go stale, each candidate is rechecked before removal: it may already be gone, or a presence may have made it alive since.

In `FillFromDatabase` I put the own computer first and then the names with data, using stable partitions so the sorted order holds otherwise. Names already in the roster are skipped, and names beyond `kRosterLimit` are counted as ignored. Ignored names are reported on stderr: the first report goes out at once, later ones at most every `kRosterFullReportMs`, and the count resets after each report. `Age` clears the cache freshness and flushes any pending report, because lapsed entries may now make room. `RemoveTab` is needed on the view so a dropped entry's tab goes too. The header comments for the roster and for `StartUpdatingSession` need updating to match.

The tests should pin down these cases:
- A data info from an unknown name starts no session and creates no database entry.
- A stored but unheard entry starts no session either, and its `UpdateRunning` stays false.
- After presence from both, sessions start for each.
- The existing one-session-at-a-time test now needs a presence first.
- Thousands of fake names leave the roster at exactly `kRosterLimit`, with only the no-data "Ghost" removed while the others are all alive.
- After the timeout, lapsed fakes make room, while the entry with data and the own computer stay.
- The stderr report appears at most once a minute.